log10 of arguments that only the evaluation unit's 64-bit precision can tell apart from an integer power of ten comes back wrong. Any result within 2^-58 of an integer is snapped to that integer, so log10(1+2^-60) gives 0, and ceil or floor of such values also land on the wrong integer. log10 (and log2) should return the correctly rounded double, matching the exact reference evaluator.

The comment I am writing for the new test states the bug: log10 treats any result within 2^-58 of an integer as that integer. That is probably meant to make exact powers of ten such as log10(1000) come out exact. But the unit carries 64 bits, so an argument like 1+2^-60 is really not 1, and its log10 is tiny but nonzero. Snapping it to 0 throws away what the unit holds, and ceil(log10(1+2^-60)) and floor(log10(1-2^-60)) then pick the wrong integer. I still need to find where that tolerance lives in the log path and change it so exactness comes from the argument being an exact power of ten, not from a closeness test on the result.

The test checks against exact::Evaluate, not hand-written constants, and requires UlpError of at most 0.5, which is correct rounding. The inputs cover values just above and below 1, exp(2^-60), a variable offset x-0.5+2^-60, big and small powers of ten scaled by 1±2^-62, the plain exact case log10(1000) so exact powers stay exact, and log2(1+2^-60), since log2 may share the same path. The new include for the exact reference is needed for this test.